The cumulative constraint's tests only exercise tasks whose uses (heights) are fixed. Nothing checks what the filter does when a task's use is still an open domain, so an unsound shortcut taken on that path would go unnoticed. That path includes treating tasks as fixed, or relying on tables built from uses that may still rise. I want a randomized check: small instances with open uses, limits near full load and some slack in origins and limits, compared against brute-force enumeration. It should confirm that no solution is lost and that the filter still fails or prunes in some of them.

The existing cumulative tests, such as the chain-walking one, compare the filter against brute force through the `run` and `walk` helpers. As far as I can tell, they build every use as a single value. So the branch where a use is a real domain is untested. The filter probably reads each use as its minimum, and that is sound on its own: a lower height only eases the capacity, so any placement some uses allow is already allowed at the least uses, and the filter never narrows a use. The risky parts are two. One is the point where the filter concludes that every task is fixed, which must also require fixed uses. The other is the longest-hole tables, which are built once and must only be built when every use is fixed, since a minimum can rise later. I'll write that argument into the test's comment so the intent is plain.

I'll use a fresh seeded `fd_harness::rng` and `scaled(90)` instances. Each has 3–6 tasks of duration 1 or 2 on a window of four. The origins are drawn first and the load is accumulated, so the peak load of that placement at the drawn uses is known. Each use becomes a `random_domain` whose low end is the drawn use or one below it, never under zero, with one or two values above. The limit is raised to at or just under the peak load. Without that, most instances would be trivially loose. A third of the time the limit domain has two values. In the `k % 3 == 2` instances the origins, ends and horizon bounds are widened by one, clamped so a task cannot run past the window. The second field of `in.data` switches task intervals on for about three quarters of the instances, so both modes get covered.

Edge cases include a use whose minimum is zero, a limit below the peak that can make the instance infeasible, and fixed origins where the only freedom is in the uses and the limit.

The test must pin down soundness first: `walk` against brute force under `SCOPED_TRACE` for each instance. It must also show that the instances are not vacuous, so I count outcomes where the filter fails and where it succeeds but changes the domains. Each count must be positive. Otherwise a filter that does nothing on open uses would pass.